The test that checks a frozen or abandoned upload page ends with the "parado por 4s sem progresso" stall error does not reliably test a real stall, and if the upload job never finishes the test hangs forever. The test should exercise a genuine stall and fail, not hang, when the job never ends.

Today the frozen case asks the page to freeze for 1500 ms, but the expected error says the upload sat idle for 4s without progress. A 1.5 s freeze is shorter than that window, so it probably does not trip the stall detector on its own, and the case passes or fails for reasons unrelated to the freeze. I raise the freeze to 5000 so it clearly exceeds the 4 s window and the error really comes from stall detection. The expected last-state pattern with a percentage and "de 3.0 MB" stays the same. The "leave" case stays at 1500 with an empty last state.

The other risk is that a regression in stall detection makes upload() block forever, which hangs the whole test run. I pass a CancelSignal with withTimeout(150s) to upload() so such a job is cut off and the assertion fails instead. The 150 s limit is far above the expected few seconds, so it should not cause flakes. The upload helper probably needs to accept and forward that signal, and I still need to check that.